When `generate` runs non-interactively without `--force`, it says which hand-edited files it kept. It should show them as one grouped notice: a count of kept files, a reminder that `--force` overwrites them, then each path indented on its own line. That way a run with several kept files stays readable.

Today ConsoleInteraction::ConfirmOverwrite, when it is not interactive, calls FinishStatus, converts the path for display and appends it to kept_. It returns No. Those paths are probably reported later as one "既存のファイルを残しました（--force で上書きします）: path" line each. The interaction layer is a poor owner for this. It only sees single paths, so it cannot group or count them or say why they were kept. The command knows which files it skipped, so it should build the report. ConfirmOverwrite should just return No early when there is no one to ask, before it touches the status line or kept_.

The command side still needs a look. It has to collect the kept paths and print a header with the count ("保持（手で編集されたファイル）: 1件（--force で上書きします）"), followed by each path indented by two spaces. I also need to check whether kept_ and whatever printed it become dead code. Otherwise paths would be reported twice. The test should pin that the edited P2.html keeps its content "kept", that the status is 0, and that the exact grouped message contains the full path. The `--force` run that follows should still overwrite the file.